The beam refit has no test showing how it handles grace notes, meaning a rhythm of 64 or more. A run of grace notes should always be beamed as sixteenths, with two beams from the first note to the last. The value 64 itself must count as a grace rhythm, so a regression at that boundary would be caught.

The BeamRefit tests already cover ordinary rhythms, tuplets and partial beams, but none covers grace notes. Grace notes are a rhythm of 64 or more and should be beamed as sixteenths. The value 64 is where a condition written as "more than" instead of "at least" would slip, so I want both 64.0 and 65.0 checked. I loop over the two values with SCOPED_TRACE, and each pass does its own core::reset_engine and set_front_end so the runs stay separate. I put three grace notes at positions 20, 30 and 40, followed by a beam item that spans them, then edit item 5 and type "AU" to refit the beam.

The test should check only what the refit decides. P6 must end on the last grace note at 40. P7 must be 12, which means stems up with two beams. I check b's size first so that reading the fields cannot go out of range. I leave the remaining parameters alone, because the slope and any partial beams are not the point of this test. The input-beams code probably treats grace notes as exactly 64, so I want to check that the refit's own limit starts at 64 and also reaches above it.